A new project still carries the previous project's archived count into itself and into later saves. Choosing a dBase, Paradox, FoxPro or Lotus list also changes the stored list path behind the document's back. New projects should start clean, and the list folder should be recorded properly.

Today `OnNewDocument` calls `ForgetPreviousProject`. That clears the helper file, the ODBC DSN, login and password, and `m_LastIndexSent`, but not the archived count. The document already has a private `ForgetProject`. Its new header comment covers all of these plus the archived count. I will make that one public, call it from the flow, and delete `ForgetPreviousProject`, rather than add the count to the older function. Two near-identical "forget" routines would only drift apart again. I still need to check that `ForgetProject` really clears everything the removed function did.

For the folder kinds, `SetUpListSource` strips the file name straight out of `doc.m_DBFile`. I will copy the path into a local, strip that, and pass it to `doc.SetListFile` and `DiscoverTables`. That way whatever the setter keeps in step probably stays consistent. The local needs braces around the case. Tests should check that a new project after one with archived records shows none, with the ODBC login and resume index empty. They should also check that picking a file of a folder kind records its folder and discovers tables there.